Three places in the sheet code remove a horizontal run of cells from a row: deleting whole columns, and deleting a block of cells with either shift direction. Each one repeats the same search, content release and erase by hand. The copies already differ slightly: one uses an exclusive end column, the others an inclusive right edge. A later fix to how removed cells are released could easily reach one path and miss another. I want one shared piece of row-trimming logic used by all three paths, with no change in what users see from any delete operation.

Right now `deleteColumns` walks every row and uses `std::lower_bound` with `byColumn` to find the cells from `col` up to, but not including, `col + count`. It calls `releaseContent` on each of them, erases them, and then lowers the `col` of every later cell by `count`. `deleteCells` does the same search, release and erase twice. The shift-up branch only drops the cells between `area.left` and `area.right` in the affected rows, because `moveBandVertically` later pulls the rows below upward. The shift-left branch drops the same range and then lowers the later cells' columns by `n`. The three copies agree in substance, but one is written with an exclusive end and the other two with `area.right + 1`.

I'll pull the search, release and erase into a private member of `Sheet` that takes a row's cell vector and an inclusive `left`/`right` range, and returns the iterator that `erase` gives back. That iterator points at the first cell to the right of the removed band. It has to be a member function because `releaseContent` is one. Returning the iterator lets the two column-shifting callers keep their own renumbering loops, and the shift-up caller can simply ignore it. I considered having the helper also take a shift amount and renumber the columns itself. That would mix two jobs, and the vertical path would have to pass zero. Keeping the helper to removal alone reads more honestly. The declaration goes in the private section of the class next to `moveBandVertically`.

The one thing to get exactly right is the range convention. `deleteColumns` must pass `col + count - 1` as the right edge so that the helper's `right + 1` reproduces the old exclusive bound `col + count`. Since `count` is already clamped to `kColumnCount - col`, that right edge never goes past the last column. A lower_bound against `right + 1` is still harmless there, because it just runs to the end of the row. The `std::uint8_t` cast in the renumbering loops stays as it is. Rows with no cells in the band give an empty range, so nothing is released and every later cell is still renumbered.

Tests should pin down that behaviour is unchanged. Deleting columns removes the targeted cells and moves the later ones left by the right amount, and that holds when the deletion reaches the final column. A shift-left cell deletion renumbers only the rows inside the area. A shift-up deletion clears the band and pulls the cells below upward. In each case the removed cells' content is released exactly once, with nothing leaked or freed twice.